The XML test helpers in the shared `prueba` test support have been renamed. The XPath query object is now `XPathMensaje`, with `Valores`, `Valor` and `Cuenta` as its methods. Comparing against a stored file is now `CompararConReferencia`. The supplementary property-records test still uses the old names, so it no longer matches the helper and needs updating.

The checks themselves must not change:
- the reference files, `AdicionalInmuebles_IVA.xml` and `AdicionalInmuebles_IGIC.xml`
- the schema validation
- the property situation and cadastral reference values
- the invoice number
- the absence of a communication type in the header

The goal is one consistent vocabulary across the SII message tests.

This test builds the supplementary property-records message for IVA and for IGIC. It compares each one with a stored reference using `prueba::CompararConEsperado` and validates it against the schema. It then reads values with a `ConsultaXml` object: `Textos` returns the texts of every node that matches an XPath, and `Cuantos` counts the matches. The sibling tests for cash-basis collections and payments, annual operations and intra-community operations use the same helper. The intra-community test even queried with `sum:` and `sum1:` prefixes where the others used `siiLR:` and `sii:`. That is a sign the old vocabulary had drifted, and the helper is being tidied up as a whole.

For this file the work is mechanical:
- swap the using-declaration to `prueba::XPathMensaje`
- call `Valores` where `Textos` was used
- call `Cuenta` where `Cuantos` was used
- call `CompararConReferencia` for the file comparison

I am not keeping thin aliases for the old names in the helper. Dual names would let the drift come back, and every caller is a test in the same project that can be updated together.

The constructor keeps its second boolean argument, which is `true` here. In the annual-operations file that argument is `regimen != 2`, so it probably picks the IVA or IGIC namespaces. I leave it as it is.

The semantics this file relies on have to survive the rename, so I check them:
- `Valores` must return matches in document order.
- It must keep an empty text as an empty string. The second property has a blank cadastral reference, and the expectation is `{"9872023VH5797S0001WX", ""}`, which relies on this.
- Indexing `[0]` into the invoice-number results assumes at least one match.
- `Cuenta` must return an unsigned count, compared against `0u`, for a node that is absent.

The expectations stay exactly as they are, so running the test after the rename checks that behaviour is unchanged:
- the output path with the `_1_050326140709.xml` suffix
- both reference file names
- the empty schema error lists
- the CRLF-indented `SuministroLRInmueblesAdicionales` line in the IGIC message
- situations `"1"` and `"3"`
- invoice number `"A-2025/15"`
- no `sii:TipoComunicacion` under the cobros-and-pagos header

Any failure here would point at the helper, not at the message builder.